Several test files each carry their own copy of the same Qt log-capture code: a global string list, a handler that appends "category: message", and manual install/restore of the message handler. The copies have drifted, with some filtering by category and some not. The walk and browser code log from worker threads, and a bare list appended from any thread is fragile. I want one shared scoped capture that every test can use, so the network-walk tests read captured lines the same way as the others, with no per-file globals.

Today this file defines `g_log`, a `CaptureLog` handler that appends the context category, ": " and the message, and a small `LogCapture` struct. The struct installs the handler and clears `g_log` in its constructor, and restores the previous handler in its destructor. The NetWalk tests then read `g_log` directly. One expects it to stay empty after a walk where many names do not answer. Another expects exactly one line starting with "quorvanel.netenum: computer walk stopped at its bound of 300 ms". The browser, dialog, AVI and LiveX tests have their own versions of the same thing. The walk runs look-ups on several threads (`lookupsAtOnce` is checked to be above 1), so anything they log lands in an unguarded global list. That is probably racy, and a shared helper can keep its lines behind a lock.

I'll drop the local code, include the shared `LogCapture.h`, and bring `testsupport::LogCapture` in under the same name with a using-declaration. That way the fixture's existing capture member, `log`, keeps its declaration. The assertions move to `log.lines()`. Where a test indexes into the result, I take `lines()` once into a local. The size check, the `startsWith` check and the failure message then all see the same snapshot, rather than lists that a late worker line could make differ. I don't need `messages(category)` here, because these tests want every line, not one category. That is also why the "category: " prefix must stay in `lines()`.

The expectations themselves don't change. The empty-log check after the walk where many names do not answer and the single bound message stay exactly as they are. The only thing that shifts is where the text comes from. If the shared capture formats lines differently from the old handler, the `startsWith` check will catch it. The other test files switch to the same helper in the same step.